The benchmark tests that read the card number put the opening brace of each QBENCHMARK block on the same line as the macro. This doesn't match the brace placement the project's formatter expects. The blocks should follow the house style so that formatting checks pass cleanly and stop producing noise in later changes.

Two test slots call kvReadCardNo inside a QBENCHMARK block and then compare the result against KVYKT_NO_CARD. The first slot also checks kvInitCom. In both, the brace opens on the macro's line, as if QBENCHMARK were a keyword. The formatter probably treats the macro as an ordinary statement followed by a compound block and wants the brace on its own line. So each block gets reflowed to put the brace under the macro. I'm not going to teach the formatter to treat QBENCHMARK as a block macro. That would be a config change with wider reach, and the code should just match whatever the tool already produces.

This is purely layout. The buffer sizing with KVYKT_MAX_CARDNO + 1, the sizeof argument, the result initialised to -1, and the assertions all stay the same. The tests should behave exactly as before. Re-running the formatter afterwards should leave the file unchanged. Other test files with the same pattern may need the same touch, and that still needs a look.